The connect dialog's panel should stay about a third of the window's width and centred, both when it first opens and whenever the window is resized. Today this is done by a lambda that holds raw pointers to the layer and the panel, plus a small event filter built inside build(). That is hard to follow and ties the panel's life to hooks that could outlive it. The full-screen layer should keep its own panel in place.

Right now build() makes a place lambda that captures layer and panel. It sets the panel's width to panel_width_share of the layer's width, adjusts its size and moves it to the centre. The lambda runs once and is then hooked up twice: to the list_filled signal with the layer as context, and to a local resize_watch QObject. That object stores the lambda in a std::function and is installed as an event filter on the layer, calling it on QEvent::Resize. So a resize of the layer goes through a separate filter object rather than the layer itself. The captured panel pointer is guarded only by the layer's lifetime, and if build() runs again on the same layer, the hooks probably pile up.

The plainer fix is to let connect_layer own the behaviour. It gets a panel pointer, a place_panel() that returns early when the pointer is null, and a resizeEvent override that calls it. build() then just assigns layer->panel, calls place_panel() once, and drops the filter and the std::function. I still need to check the list_filled path. The panel's height changes once entries are filled, and without that connection it would no longer be re-centred. place_panel() is public, so refresh() or a list_filled connection to layer->place_panel can call it, and I need to confirm one of them does. A test should resize the layer and check the panel's width and centre. It should check the same after the list fills, and check that a layer with no panel can be resized without harm.